When a points import is refused, the survey report printed alongside the failure tells nothing about which rows are at fault. Only the single error message names the first bad row. Each row in the report whose X or Y cell is not a number should be marked as refused, with the same explanation, so users can fix every bad line in one pass.

Today the private rowProblem takes a row, a label "X" or "Y", and the offending cell text. The only caller is BuildImportList, which works out which coordinate failed and fetches the cell through RowCell on the raw row string. That ties the explanation to the build loop. The report printer in the import command has no way to ask "what is wrong with this row?" for an arbitrary row. I want a public RowProblem(row) that decides for itself. It checks X and then Y through CellNumber on m_columnOf, takes the first failing one, and returns empty when both parse. It reads the cell via Cell(row, column) rather than slicing the row text.

BuildImportList then just calls RowProblem(row), and its message stays the same. It still prefers X when both fail and still says "rangée" when no source line is known. The report gets a per-row callback that appends ", REFUSÉE : " plus the reason. The fixed-width printer currently trims whole lines, which would also strip leading spaces. It should only chop trailing spaces. Tests should pin down the X-before-Y order, the empty result for good rows, and the line-versus-row wording.